When a stage places the hero from an entry set up as a group, the hero now appears at the entry's own centre, not where the group's first member would stand. Stage-placed group members also carry no index saying which member they are. The hero should stand at member 0's offset, following the entry's direction and mirroring, and every placed character should know its member index within its group.

In PlaceCharas the hero is created at centre(e.nPosX), centre(e.nPosY) directly. Other characters go through MemberCentres, which applies the group offsets, so a group entry used for the hero puts the hero at a spot where no member sits. The fix is to call MemberCentres for the hero's entry as well and take the front point. That point already reflects direction and mirroring, so I don't need to redo that logic. The hero stays a single character and no extra members are spawned for it. I'm assuming MemberCentres always returns at least one point, since front() on an empty vector would be wrong. That needs checking.

Create now takes a clone value. In the loop over other characters I switch from range-for to an index so I can pass m as the member index. Summoning makes the same change with its repetition count added. A test should place a three-member hero with offsets under several combinations of direction and mirror. The hero should shift by the signed x offset and the y offset, and no extra characters should be created.